The volume the audio device reports can be wrong or misleading. On a mono control, on a control whose volume range is empty, or when reading a channel fails, it should not show a made-up level. It should report the louder front channel as a percentage, or -1 when no real level can be read, so callers can tell "unknown" apart from "silent".

Right now `VRAudioDevice::volume()` returns -1 early when the environment override is set or the mixer is not ok. Otherwise it takes `qMax` of two separate `mixer.get()` calls for front-left and front-right. How `get()` handles a channel the element lacks, a failed read, or a range where max is not above min needs a look. If it hands back a percentage, or 0, in any of those cases, the maximum turns a failure into an apparent level. Each call probably also queries the range on its own.

I want one place that reads the playback range once and gives up with -1 if the range query fails or max is not greater than min, which also avoids dividing by zero. It then reads only the front channels that `snd_mixer_selem_has_playback_channel` confirms and whose reads succeed, keeps the loudest raw value, and scales it to a percent. If no channel could be read it returns -1. I'm adding this as `level()` on `AlsaMixer` next to `step()`, so `volume()` just becomes `mixer.ok() ? mixer.level() : -1`. Whether `get()` is still used elsewhere, or can go, needs checking. Tests should pin down: a mono element reports its level, both channel reads failing gives -1, a range with max at or below min gives -1, and unequal left and right values give the louder one.